When korvid merges inputs into an output database that already exists and was judged sound, some of the output's bytes can silently disappear from the rewritten file. Text stored after four aligned spaces, which no reader sees, and constants lines after the first line, which readers ignore, are both dropped without a word. The user should be told on stderr, once the merged file has actually replaced the output, how many such lines were not kept, with correct singular and plural wording. If the file is not replaced, nothing about this should be said, since nothing was lost.

Today read_output calls merge_database_bytes on the existing output. That reads its entries into the list and right away prints a "passed over" line on io.err for anything it skipped. This happens before the write and before anyone knows whether the output will be replaced. Hidden text on an otherwise good line is not reported anywhere. Constants lines after the first are ignored with no count, because ENTRY_CONSTANTS just breaks in merge_batch. Once later constants lines start being counted as passed over for every file, reporting them for the output at read time would be early, and probably doubled if I also report them after the write.

So for the output I call merge_entries_of with a local passed_over and drop it. The output was already judged whole when it was taken, so nothing damaged should turn up there. What matters is what the rewrite loses. After write_database_over returns WRITE_DONE, I call a new report_not_kept that reads the counts from output.verdict, which judge_database probably fills from its line walk: hidden_text_lines and later_constants_lines. The existing warning from the write is still printed, after these lines, only when it is non-empty. On any other write status nothing is said, because the old file stays as it was. I key the report on the verdict rather than on the merge's counts because the verdict already separates hidden text from damage, and the merge does not track hidden text.

Tests should check:
- an output with one hidden-text line gives "1 stored line holds text…";
- two such lines give "lines hold";
- an output with extra constants lines gives "1 constants line … is not kept" or "are";
- no passed-over line is printed while the output is read;
- nothing about this is printed when the write is refused or the target changed;
- inputs with later constants lines still get them in their passed-over summary.